A task's end is announced more than once. If a listener handles a task's end event by dropping that task, which frees it, the end gets announced again. Tasks that have already finished also announce their end a second time when the task service is torn down with the player. Listeners should hear each task's end exactly once, however the task ends. A task that is still running when it is destroyed should be stopped, and its end announced once.

Today the task destructor just calls finish(), and finish() does not check whether the task has already ended. It closes the output pipe and goes on to announce the end again. That gives two bad paths. First, a listener on the end event may call dropTask on the same name. That frees the task, and the destructor runs finish() a second time, so there is a re-entrant second announcement. Second, when the player is released, the service destroys its tasks, and every task that already completed announces again. I will make finish() return early when isCompleted() is true, so it runs once. I also need to check that the completed state is set before the event is dispatched, or the re-entrant call from the listener would slip past the guard.

I could simply drop the call in the destructor. But then a task still running at teardown would leave its process and pipe open, with no end announced. So the destructor will call cancel() when the task is not yet completed. That stops the process and announces the end the way a cancel does. I should probably also check that finish() touches no members after the dispatch, since the listener may have freed the task by then.

The test has a "quick" task whose listener reads the output, records it and drops the task. A second "kept" task runs alongside it. The test should pin down several things. The listener hears "hi\n" exactly once. The quick task is gone afterwards. The kept task's counter stays at 1, both after it completes and after the player is released.